A script asking for a controller's reading through the control commands can get a mix of two readings. The time and user-unit flow come from the last reading the engine tick processed. The grams-per-minute flow and the status codes come from the worker's newest reading, which the window has not shown yet. A script's reading should match exactly what the window shows, and it should only move on at the next tick.

Today ControlCommands::Reading builds the "flow_gpm" value and the "status" codes from device.ThreadMFC->GUIIn.DeviceStatus, the worker's live data. It builds "time" and "flow" from device.LastHandled and FlowUnitUser, which EngineTick::ServeController sets when it handles a reading. Between ticks the worker can post a newer reading, so one reply can hold values from two different readings. To fix it, the tick should store what it processed. I'll give TDeviceInfo a grams-per-minute field, set in ServeController from DefaultUnitGmin.GasFlowValue. I'll also give it a status-codes field, set next to LastHandled from reading.ErrorFlags. Reading then uses those fields for "flow_gpm" and "status". Once that is done, the shared ReadingGramsPerMinute helper has no other caller I know of, so I'll fold it back into ServeController. Its declaration, the forward declaration of TAlicatData, and the EngineTick.h include in the control file can then go.

The existing null conditions for flow stay as they are: null before the first reading, or while FullScaleUnknown. The test should tick once with a reading of 1 g/min and the HLD flag. It should then post a newer reading with no flags and check that the reply is unchanged. After the next tick, it should check for 2 g/min and an empty status list.